The net-control app knows only today's date. It cannot tell when each station checked in, and it has no way to ask the operator where to save a file. Operators want each check-in's UTC time kept beside the log, with the local time at hand as well, so a re-started session keeps those times and whether each check-in was in-and-out. They also want to be able to export the check-ins to a file of their choosing.

At the moment `Clock` offers only `today()`, a `Date`. `Dialogs` has message and input boxes and a file-open chooser over "*.ile" files in a folder, and that is all. To stamp each check-in I need the present UTC moment to the second, and the operator's local time for that moment. Both belong behind the `Clock` interface so the fake in the tests can pin them. I add a small `DateTime` (a `Date` plus hour, minute and second) and give `Clock` two pure virtuals, `nowUtc` and `localTime(utc)`. Converting a given UTC moment is better than a bare `nowLocal`, because saved times can then be shown in local time too. Making them pure forces every `Clock` to implement them: `QtClock`, `FakeClock` (with a settable offset) and the fixed clock in the tests.

For the export I need a save dialog that returns both the path and the chosen file type, so I add `SaveChoice`. The dialog must not ask about replacing a file, since the caller may still add an extension. I give it a default body that always cancels, and a default for the chooser that ignores the named file and opens the plain chooser, so that implementations which do not care still compile. `QtDialogs` and `FakeDialogs` override both. Tests should pin that the fake records "save" with the types joined by "|", that an empty answer queue means cancel, and that `localTime` applies the offset across midnight.